The configuration loader has its own notion of a byte source, with its own end marker and its own file and in-memory constructors. The parameter-set reader borrows it, and the production-log reader reads a FILE directly. Loading text from memory also takes a separate windowed path from loading a file, with fast paths that make the line reading hard to follow. I want one byte-stream notion shared by these readers, and I want the loader to read files and text in memory the same way. What "Pelox.ini" yields must not change: lines, byte order mark, header cut, Ctrl-Z and UTF-8 judgement.

Today the loader's LineReader keeps a window of bytes not yet read. A text in memory is one big window. A ConfigSource hands out one byte per window. read_line uses memchr to find line feeds and carriage returns in that window, and check_utf8 passes plain ASCII eight bytes at a time. skip_byte_order_mark pulls the first three bytes of a source into a held buffer so they can be compared against EF BB BF. load_config_text builds its window directly, not through text_byte_source, and finds a Ctrl-Z with memchr. That means two ways into load_lines, each with its own end handling. The source type, CONFIG_SOURCE_END, file_byte_source and text_byte_source all live in the loader's header, so the parameter-set reader depends on the loader just to read bytes.

I will take a shared byte stream from its own header: ByteStream, BYTE_STREAM_END, file_byte_stream, text_byte_stream and TextCursor. The loader keeps load_config_from with that type, drops its own constructors, and load_config_text becomes a text_byte_stream over a local cursor. I could keep the window and wrap the new type around it. But that keeps two paths whose Ctrl-Z and end behaviour have to agree by hand. A configuration file is small, so the batching buys nothing worth that. I will read one byte at a time with one byte of look-ahead. peek asks the stream only when nothing is held, and it turns anything outside 0–255, or CONFIG_END_OF_FILE, into the end. Once the end is held, peek does not ask the stream again. take feeds every byte it takes through utf8_step, so the UTF-8 judgement still sees every byte read.

read_line becomes simple. It stores at most size − 1 bytes. When it takes a carriage return and peeks a line feed, it takes the line feed in place of the return, and it stops after a line feed. When a line runs out of room on a carriage return, the line feed still replaces it, which matches what the old code did.

For the byte order mark, I will stop pre-reading three bytes. The first line is read into a buffer three bytes longer than HEADER_LINE_SIZE, and the mark is recognised at its start and then stripped. Without a mark, that line may be longer than the header allows. So the header counts as cut when at least HEADER_LINE_SIZE − 1 bytes were read and the byte at HEADER_LINE_SIZE − 2 is not a line feed. It is then truncated to HEADER_LINE_SIZE − 1 bytes. As before, reading.cut is set only when a line feed ends the overlong line. That line feed may already be in the buffer, or skip_line may find it in the rest. A header that fills the room and then meets the end of input is not reported as cut. The rest of a cut header is still passed over and never read as a definition.

Other code has to follow. The parameter-set reader and the production-log reader switch to the shared type and its end value. The log reader also moves from FILE to a stream. The existing test of how many bytes the loader takes has to use ByteStream. Any other caller of file_byte_source or text_byte_source still needs a look. Probably, text_byte_stream must handle a null pointer the way the old code did.

The tests should pin the following. The test that stops at the hundredth parameter should still take exactly head.size() bytes, so the look-ahead never reads past what the lines need. Text and a file with the same bytes should load the same. A Ctrl-Z in text should end the input. A marked header and an unmarked one, each exactly at the limit, one byte over, and over without a final line feed, should give the right cut and byteOrderMark. A carriage return right at the end of a full line should behave as before.